Several start-up and shutdown behaviours of the measuring window are wrong or unchecked. Closing it from the title bar, or with Alt+F4, while the measurement list is open leaves the program running. Stored Top/Left and extreme or minimised placement values can open the window off screen. A stale camera folder that names the user's Documents folder gets emptied at start-up. The size wording should follow the width-or-height preference after Preferences. Reopen should stay out of the menus while Alt+O still works. Each of these needs a test that behaves as a real user session does.

The existing test for the system close calls Main->WMSysCommandClose() directly. That checks a method, not what happens when the window manager closes the window. The real path is a spontaneous QCloseEvent delivered to the window handle. I want a small helper, CloseFromTitleBar, that shows the window, marks a QCloseEvent as spontaneous and hands it to QApplication::notify on the windowHandle(). The close test then drives this real route. It also checks that Main ends up hidden and that CaptureFileName=Pond is still written. The direct method probably has no other callers left after this and can go, but that still needs a look.

The more serious case is closing the measuring window while LBForm, the measurement list, is also shown. Qt keeps the event loop alive while any top-level window is visible, so the list probably keeps the program running after Main closes. The test runs QApplication::exec() with the close posted through a zero-delay single shot. A five-second bound calls QCoreApplication::exit(1) and flags a timeout, so a regression fails the test rather than hanging it. It expects exit code 0 and Quvar.ini on disk, so the settings are written before the end. It also expects LBForm still visible, so the program ends as a whole and does not hide the other windows one by one first.

Placement comes next. Top and Left must mean the frame's top-left, both when read and when written. Otherwise the title bar drifts by the frame height on every start, or sits above the screen on a first start with zeros. The test first asserts that the platform draws a frame at all, since on a frameless platform the check would mean nothing. It then checks three things: a first start puts the frame at the available geometry's corner, stored values 40/50 land exactly, and after a move to 60/70 Exit1Click writes Top=70 and Left=60. Extreme values must also keep the frame's corner on the available screen and the size within the screen or the minimum size: INT_MAX and INT_MIN widths and positions, an INT_MAX height, a negative height, and 9000/5000. That rules out a plain clamp that overflows. State=2 opens the window minimised but is written back as State=0, so the next start is not minimised again.

The camera folder is the riskiest case. If FromCameraDir names Documents, start-up must delete nothing there and show one message. The exact text is "The camera folder … was not emptied: it is your Documents folder. Only a folder of the camera's own is emptied; choose one in Preferences." A real camera folder loses letter.jpg but keeps notes.txt, so only pictures are removed, and no message appears. Clearing prompts.shown before each start keeps the counts honest.

The wording checks run at start and after PreferencesClick with UseWidth false and CaptureImageSize 10; the dialog is rejected from a posted timer. After that the labels read "Set Image Height in pixels:", item 10 reads "Height in pixels = 640" and is the current item, and the capture texts speak of height. Reopen must exist as an action, so Alt+O still reaches the open prompt in AlternativeFolder, but it must not appear in any menu. The tooltips of OpenImage and SaveImageAs are pinned verbatim, including their "\n\r" separators.

The new includes cover QTest, QTimer, QScreen, menus and the preferences dialog. WriteText is a small helper that writes the ini file before each start.